Two gaps in the system service need closing. First, when the wifi configuration is applied, the access-point address and the station key go to the wifi scripts and config without any checks. The SSIDs are already refused when they could pose as a script option. An address such as "-rf", or a key holding a tab or reading "--help", should be refused the same way: nothing runs. Ordinary keys with characters like "=" and "$" must still work. Second, health data reports only the root filesystem. The database may live on a different disk, so its usage should be reported for the filesystem that actually holds it.

Today `updateWifi` already refuses an SSID or station SSID that starts with "-", such as "-flag", because it would pose as an option of the script. In that case it runs nothing and writes no config. For mode 1 the expected command is "/usr/bin/ifup_wifi_ap -ip 172.16.0.1", so the configured `ipaddr` is placed straight into the argument list. The station key probably ends up in a file or argument too. Neither value gets the same refusal the SSIDs get, so "-rf" as the address or "--help" as the key would be read as options. A key with a control character like a tab would corrupt a line-oriented config.

I'll apply the same kind of refusal to `ipaddr` and `keyStation` that the SSIDs already get. A refused value means no commands at all and no config written. It should not mean a partial run. Rejecting control characters in the key matters too. Escaping them is not enough, because the consumer of that file is line-based. The check must not become so strict that normal passphrases fail. So the shared test default `keyStation` of "lomba=7$" has to keep passing, and so does the default address "172.16.0.1". Giving these as default members of the case struct leaves every existing row unchanged while the three new rows override them. It also means I need to look at whether the implementation validates the address as a dotted quad or only refuses a leading "-". A test of "-rf" covers either way.

For disk health, the code takes the figures for "/" and nothing else. I'll add two options to `System::Options`. One is an injectable `statvfsFn`, so tests don't touch the real filesystem. The other is a `dbDiskPath` callable, so the path is resolved at each live update, not fixed at construction. The health struct gains `DbDiskUsed` and `DbDiskUsage` next to `DiskUsed` and `DiskUsage`. When the database path equals "/", I'll reuse the root figures and skip the second statvfs call. Other code that builds or serializes health probably needs the new fields too, and I still need to check where that happens.

The arithmetic has to match the existing root figures. The used value is (blocks minus available) times the fragment size, in MiB, and usage is that share of the total as a percent. With a 1024-byte fragment, 8388608 blocks and 2097152 available give 6144 MiB and 75%. On the other filesystem, 1048576 blocks and 786432 available give 256 MiB and 25%. The path comparison is plain string equality. Two different spellings of the root path would just cost one extra call, which is acceptable.

The test should record each path passed to statvfs. It uses a capture-less lambda that converts to a function pointer, plus a file-scope vector. With "/" as the database path, exactly one call happens. With "/data/db", the calls are "/" then "/data/db". In both cases the root figures stay at 6144 and 75, and the database figures follow the path's own filesystem. On the wifi side, the new rows pin down that an option-like address and a key with a control character or an option form produce no runner lines and no config written.